The editor's level meters miss transients. The editor reads the peaks once per display frame, but a frame spans several host blocks (about six at 128 samples and 48 kHz), and each block overwrites the published peak. A click in any block except the last one before a read is never shown. The RMS readings have a similar flaw: their span depends on the host's block size and on when the editor happens to read them. Peaks should show the highest level since the editor last read them. RMS should reflect a fixed, recent stretch of audio, about a third of a second, at every block size.

Today the engine collects each block's levels in `unpublished`. When a control period's worth of audio has passed, it writes the peak and the RMS of just that span into the atomics in `Meters` and starts again. Reading an atomic does not change it, so whatever the last publish wrote is what the editor sees. Any earlier block in the same display frame is simply overwritten. A one-sample click at 0.5 (-6.02 dB) in the second of six blocks is gone before the frame ends. RMS is the energy of one published span divided by its length, so it measures a different amount of audio at 128 samples than at 4096. A short burst also vanishes as soon as the next span is published.

The peak fix is to make the published value a running maximum that is reset only when it is read. Reads then come in two kinds: a consuming read (`take`) that returns the peak and resets it, and a plain `look` that leaves it alone. `inPeakDb` and `outPeakDb` become that type instead of `std::atomic<float>`. Anything that reads them without meaning to consume has to switch from `load` to `look`. That includes the tests that check the peak stays put after an empty block, that it is -100 after non-finite input, and that it starts at -100. Those tests would break or get muddled if reading reset the value. Only one reader may take: with two editors open on one processor, each taking would show half the audio. So the editor has to let only the host's active editor take, while the other only looks. That is in the editor test alongside this one.

For RMS, I considered keeping the block-span average and reading it less often, but that still depends on the host's block size. A sliding window over time is the honest fix. Each processed chunk feeds its energy and sample count into a mean-square window for input, output and wet. The window is made of slots, each a fixed number of control periods long, covering roughly 0.3 s. A chunk never crosses a control step, so it never straddles a slot either. That means per-chunk accounting is exact. `BlockLevels` gains an `include` step so the per-chunk levels still add up into the block total. The gathered `unpublished` struct shrinks to just the two peaks, since energy now lives in the windows.

The edge cases are these. A frame with no click must read -100 for both peaks, within 0.01 dB, because the take reset it. The click must show at -6.02 whichever of the six blocks carries it. I set mix to 0 so the output peak equals the dry input. The window's span is slotted, so it is not exactly 0.3 s. Its true length varies between about 299 and 309 ms depending on where the slot boundary falls, so the RMS assertion needs a band rather than a point.

For the peak test, I loop the click through every block position of the third of four frames. After each frame I take both peaks and expect -6.02 only in the click frame and -100 elsewhere. For RMS, I feed one second of silence, a 50 ms constant 0.5 burst, then 100 ms of silence, at block sizes 128, 1000 and 4096. The input RMS must lie between the mean square spread over 309.5 ms and over 298.5 ms, with 0.01 dB slack. Then 15000 more silent samples must bring it to exactly -100, showing the burst has left the window.

I also keep the existing 1 kHz sine check, now taking the peak. It should still read -6.02 for peak and -9.03 for RMS at 96 kHz with 4800-sample blocks.